The Loop Lab's beat cursor mislabels beats in which a pump or a leak changes the ventricular volume while both valves are shut. With an LVAD, or with mitral regurgitation, the readout calls the stretch after mitral closure "isovolumic contraction" or "isovolumic relaxation" and gives segment F or H, even though the volume is clearly falling. That teaches students something false. The cursor should name such stretches as valves shut with the volume changing, say which way the volume goes and what moves it, and never call them isovolumic. It should also say once when a valve stays shut for the whole beat.

Today `phaseAt` builds the phase from the four valve events in `events_` (mitral close, aortic open, aortic close, mitral open). Between mitral close and aortic open it returns isovolumic contraction, and between aortic close and mitral open it returns isovolumic relaxation. When an event is missing, such as an aortic valve that never opens under an LVAD, it falls back to the flows at the sample, and with both flows at zero it chooses contraction or relaxation from the next sample's pressure. In neither path is the volume ever checked. So a ventricle that an LVAD is emptying, or that is leaking back through the mitral valve, gets called isovolumic.

The model already classifies each sample through `beatPhases` in model/phases.h, and that classification includes `Phase::ValvesShutVolumeChanging`. I'd rather use that than add a volume test of my own to the cursor, because two classifiers would sooner or later disagree with each other. I'll store the result in `phases_` in `setBeat` and map it across. For `Phase::Filling` I still need the events around it to split filling into early filling, diastasis and atrial contraction. If mitral close or mitral open is missing, the answer is plain Filling. The new enum value has no lesson segment, so `segmentLetter` returns a null QChar and the readout has to handle an empty letter. `phaseName` still needs a case for the new value.

The explanation of what moves the volume comes from the model's `phaseText` for that sample, and the cursor exposes it as `phaseTextAt`. Because of that, `tell` should compare phase text rather than `CyclePhase`. Two stretches that are both "valves shut" but have different causes should still be announced as a change. `phaseAt` also needs a bounds check against `phases_.size()`. `shutValves` reports a valve that passes no forward flow at any point in the beat.

The test should use the hfref preset with LVAD at 4000 and the mitral-regurgitation preset. At 20 samples after mitral closure it should check that the volume has dropped, that the phase is the new value, and that the text ends with the expected cause. Stepping through the whole beat, the readout should never contain "Isovolumic", "segment F" or "segment H". The mitral opening should remain a stop. For the LVAD case there should be no aortic opening stop, and "aortic valve stays shut this beat" should appear exactly once.